When the hardware unit disconnects, its meters should go back to rest and stay there. Today a meter frame that arrived just before the disconnect, and that an open editor window has not yet picked up on a display frame, can still show up after the unit is gone. That lights the meters from a device that no longer exists. The history graph should also forget the lost unit's signal. A disconnected unit should leave the display looking like nothing is connected.

Right now the bridge's receive callback takes in meter frames, and an open window collects them on its next display frame. A lost connection sets IS_CONNECTED to false, but nothing puts the meter parameters (INPUT_PEAK_L through GR_R) back to their initial values. Nothing throws away a frame that is still waiting either. So the last frame can land after the disconnect, and the graph keeps drawing the old traces.

I plan to put the reset in TarnelParamsManager by overriding setNonAutomatableParamValue. When IS_CONNECTED goes false, each meter that is not already at its initial value gets set back to it, and then the connection value is forwarded. Every path that drops the connection then rests the meters in one place, with no need for each view to do it. For the waiting frame, I still need to check how the bridge or the display-frame path stops a stale value from being applied once the unit is gone. That part is probably in the bridge code, which also has to change. FullView subscribes silently to IS_CONNECTED, and on a disconnect it calls historyGraph.restTraces(), repainting only if the meters are showing.

The test has to pin down the exact order. An editor window is open and has begun a display frame. A frame carrying input peak L at -1.2 dB arrives, and then the connection is lost before the window collects it. Right after the disconnect the peak must be at its rest value. It must still be at rest after the next display frame and pump. A separate graph test checks that restTraces draws the graph as a fresh one and repaints only once.